Backups and restores from the agent can only be read by people today. The result is a line of text on stderr, with job id, store, log path, manifest and stream count in the same free-form output. Scripts that drive the agent have to scrape that text. We want a `--json` option that ends each run with one machine-readable document on stdout. For a backup it should hold the job and store details, each file with its size, mode and checksum, each archive file written, the total bytes and the elapsed time. Failures should give a document too.

Right now runBackup takes the options and a platform config. It checks the stream count, opens the store, writes the streams, marks the job complete and finally calls say with the manifest path. Everything it learns, including the job id, store directory, log file, stream count, per-file checksums and archive file identities, goes only into human text and the manifest. The main program is gaining a --json flag and a report object, and runRestore is getting the same treatment. So runBackup has to take that report by reference and add its findings to it.

I add in two stages, not once at the end. The job id, store directory, log path, manifest and stream count go in as soon as streamCount is known. That way a failure or signal later in the run still finds them in the report when the main program prints the failure document. The files and archive files are added only after the job is marked complete. For each ManifestFile I record name, size, mode and sha256. For each ManifestArchive I record stream, trellanId, groupNumber and afileId. For its size I use streams.archiveOffset(inputs.size(), a.stream); that this gives the archive's final byte count is my reading and should probably get a quick check. I also record totalSize as bytes, and wall time from a steady_clock taken on entry, rounded to milliseconds with std::round. That rounding needs <cmath>.

The callers need updating: the backup command in main, and runDemo, which passes the same report to runBackup and then runRestore. A test should run a backup with --json and check several things. The job id and store appear. Every input file is listed with its checksum. There is one archive entry per stream. Bytes equals the sum of the file sizes. Another test should make a run fail after setup and check that the failure document still carries the job id.